Sometimes another program rebuilds the open archive, replacing the .pak file, while Add is waiting for the user to answer its four-button question. When that happens, Add must not write anything into the replacement file, and it must not fail quietly. The user should see that adding the file failed and that the .dir listing could not be written. The archive and the list view should stay as they were.

Add asks a Yes/No/All question partway through. During that wait, the cars.pak it loaded can be swapped out under the same name, and Add will probably act on a file it did not load. I want this case pinned down. Add should refuse to append to the replaced PAK and report "Failed to add file a.txt to PAK file.". It should then report "Failed to write DIR file …" with the note that the files added last are not listed. Both refusals must appear in that order, not just one or neither. The Add path itself probably needs a look so that both failures reach the prompter and are not swallowed.

To stage the swap at the right moment, I need a hook in the fake prompter that runs inside AskYesNoAll after the question is recorded and before the answer is taken. A std::function member called before_yes_no_all keeps that general. The test copies cars.pak to copy.pak and renames it back over cars.pak, so the file at that path is replaced mid-question. It then checks three things: the shown messages, that the stored archive still holds only x, and that the rows list only x.